The test sources spell every non-ASCII sample (the smiley emoji, "über", "Straße", "Größe") as raw byte escapes. Some are split across adjacent string literals, such as "\xC3\xBC" "ber". Reading a fixture line like the emoji line in the draft note means decoding bytes by hand, and it is easy to get one wrong. I want these samples written as the actual characters, so fixtures and expectations read like the notes they model. The encoded bytes must stay exactly as they are, so every range, column and percent-encoded expectation keeps testing the same thing.

Today the completion test's draft note, the `relative` helper and the root-completion case all build "über" as "\xC3\xBC" "ber" and the emoji as four \x escapes. The shared fixture notes and the rename and linking tests do the same. The literal split is not style. A \x escape keeps consuming hex digits, and "b" and "e" are hex digits, so without the split the escape would run into "ber". That trap is the main reason to stop writing bytes. With the literal characters in the source, nothing needs splitting, and the text matches what the editor and the percent-encoded forms describe.

The values must not change. Both spellings give the same UTF-8 bytes, so "🙂 [v](/id%C3" is still line 5 and the completion at column 13 still falls after a character outside the BMP in UTF-16. Range(4, 6, 4, 6) and the fromRoot ranges stay as they are. The percent-encoded strings such as "/ideas/%C3%BCber.md" stay escaped on purpose, because they are the wire form the server must produce. Only the decoded spellings change. One thing still needs a look: the build must treat source files as UTF-8 on every compiler it uses. An MSVC build without a UTF-8 source setting could probably misread these literals.

The emoji takes fewer source columns than its escapes, so the trailing line-number comments in the draft note fall out of alignment. I'll let the formatter realign them, and join the lines in the `relative` helper that now fit on one. The same pass also reflows the rename table rows and the long definition cases in the other test files. No expectation changes. The check is that every existing case in completion, rename, definition and linking still passes without edits, which shows the fixture bytes are unchanged.